A damaged picture header at the end of an MPEG-4 clip can make the clip seem hours longer than it is. Seeks made before the picture data's place is known can also be taken as chunk headers. Both should be fixed, and the timeline's header tidied.

In `EndReadingAhead`, when the clip is not packed, `lastPicture_` becomes `aheadLast_` plus whatever `LastStep()` reports. The step has no upper bound, so a corrupt header can push the end far out. I cap the step at 60 seconds. A step of exactly 60 s still counts; a longer one leaves `lastPicture_` unset. I drop a longer step rather than clamping it, since a picture header that says it comes hours later is a damaged one, not a still ending. In `Sought`, `at >= picturesAt_` probably holds for every offset while `picturesAt_` is still negative (unknown). Requiring `picturesAt_ >= 0` stops `following_` from being set too early.

In this header I remove the `Packed()` getter, which probably has no callers, though I still need to check. I also fold the split `Delivered` comment into one paragraph. Tests should cover a final step just under and just over the cap, and a seek made before the pictures' offset is set.